The main screen's logic class is named like a window even though it holds no window of its own. It is the presenter behind a view and is driven through ports and fakes. The name should say what the class is, so that readers stop expecting platform window code in it. The tray-click handler should also get an event-style name like the class's other handlers.

The class in main/MainWindow.h takes a MainView, a ThumbnailStrip, MainPorts and an application folder. It reacts to events such as OnTimer and OnNoticeClick, and the tests drive it entirely through fakes. It is a presenter, yet it carries a window's name. Its tray handler, SysTrayMouseEventHandler, is also the one handler that does not follow the On… pattern. I am renaming the class to MainPresenter, moving the header and its implementation files to match, and renaming the handler to OnTrayIconClick. Keeping the old name as an alias would leave the confusion in place, so I am doing the full rename instead.

Everything that uses it has to follow. That includes the fixture, which becomes MainPresenterFixture, CommandsFixture, the print, picture-command, command-target and from-outside tests, and this standalone program that builds the presenter and calls Load. In this file the local variable can stay named window. The call's continuation lines need re-indenting to the longer name. Callers of the old tray handler, probably in the real window code, still need a look. Behaviour does not change, so the existing tests only need to compile and pass as before.